During a dissolve the projection picture does not add the two pictures' light correctly. When both the old and the new picture are lit, the result is not the first picture at its brightness plus the second at its brightness. A red-to-blue or red-to-green mix therefore comes out with the wrong colour mid-way, unlike real projectors, whose two lamps simply add their light. I want every frame with two lit pictures to show their light summed at their brightnesses. Frames with a single picture or none should look as they do now. The tests should pin the mix down within a small rounding tolerance.

The painter today fills the frame with black and switches a QPainter to CompositionMode_Plus. For each layer it sets the opacity to the layer's brightness, capped at 1.0, and draws the fitted picture. A layer is skipped when its slide is 0, its brightness is not above zero, or its picture is null. For the first picture this works: drawing on black at an opacity gives exactly the picture's light times the brightness. The second draw is the problem. In Qt, additive composition at an opacity blends the destination towards the sum of source and destination. It does not add brightness times source. A half-bright second picture over a half-bright first one therefore lands somewhere other than the plain sum, and the dissolve colours drift.

My fix is to stop relying on opacity inside the Plus step. Each layer that gives light becomes a picture paired with its clamped brightness. The first lit one is drawn on black at its brightness straight into the frame, which is already correct. When a second one is lit, I draw it on black at its brightness into a separate image of the frame's size and format. Then I add that image whole, at full opacity, with CompositionMode_Plus. Light then really sums, and ARGB32_Premultiplied keeps the addition plain.

The separate image should not be allocated anew on every frame, because frames come at animation rate. So I keep it as a member, second_, next to frame_, and recreate it only when the size or format changes. That means render can no longer be static. An alternative is to scale every pixel of the second picture by hand, but the painter already does this correctly on black, including the scaled-fit path for pictures made for another size. With one lit layer, or none, the second image is never touched: the frame is the single picture on black, or plain black. The slave marker is still drawn source-over on top after the mixing, as before.

Every caller changes from the static call to calling on an instance. In the painter's tests that means constructing a ProjectionPainter for each call. Other call sites of render probably exist and still need a look. The comment in the header saying light adds up only in that format also no longer fits and should be trimmed.

For the tests, opacity is applied in whole steps of 1/256, and a mixed frame now goes through two such draws, so a tolerance of one level per channel is too tight. I widen near() to three levels, about 1 %, and note why next to it. The case list should still cover half and quarter mixes, grey on grey summing back to the same grey, both layers dark, and a dim picture alone. I also replace the "too much light stops at white" case (white at 0.8 plus white at 0.8) with white at 0.6 plus white at 0.4. Overshoot would clamp to white even with a sloppy addition, so it says little about the sum. Two parts that should make exactly full white test the addition itself.

In the rehearsal tests, the dissolve expectations should follow the corrected mix. The readiness check there should probably ignore layers at zero brightness, since the painter never asks for their pictures.